When a hand-back writes its row to the delivered file but neither the in-repair rewrite nor the record's rename succeeds, the car reappears in the workshop list. The next opening will find the row and drop it anyway. The list should already leave it out, so it matches what the next opening will find.

Today, in `Consegne::consegna`, when saving the in-repair file fails after the row is on disk, the code calls `elenco.rimetti(std::move(tolta))`. That puts the car back in the list, so the record state reads "AA1:1 BB2:0 ". The next opening decides by the record and finds the row, so it leaves the car out. Putting it back only gives the operator a list that disagrees with what happens next. I'll drop the `rimetti`, keep `nonConfermata` set, and make no further change until restart. The failed row append (Incerto) is different: whether the row landed is unknown there, so those tests keep "AA1:1 BB2:0 ".

While in here, I'll route both not-confirmed messages through a helper. By that point files have changed, so a `bad_alloc` while formatting the cause must not turn into "memoria insufficiente!!". The fallback prints a fixed notice instead. The unit test for the salvare-failure path should expect "BB2:0 ". The fault-injection tests need reordering so that the salvare branch checks "BB2:0 " before the general "AA1:1" expectation. Row counts may allow up to one extra row per non-confirmed hand-back.